The parity matrix still offers a legacy recovery-planning path. In it, the caller fills public 1-based flag arrays, calls a fileCount overload, and then reads the results back from public row-source and missing-file arrays. The restore engine should take the recovery plan straight from the span-based planner and hold onto it. The legacy path exists only for this and can then go, leaving one way to plan recovery instead of two that must be kept in step.

At present, PrepareRecovery(int fileCount) is a shim. It clears RowSources and MissingFiles and clamps fileCount to kMaxParityFiles, so too many files still reads as too many. It turns the 1-based FileOkFlags and VolumeUsableFlags into bool arrays and calls the span overload. Then it copies the plan back into the public arrays and sets RowSourceCount and MissingCount. Restore reads those members through RestoreSources, using parity.RowSourceCount and parity.RowSources[r]. That ties restore to mutable state on the shared ParityMatrix, which is why the shim and its arrays are marked as kept until the engine calls the span overload.

I make PrepareRestore return the outcome together with the RecoveryPlan and give RestoreSources a reference to that plan. Row counts become size_t. A cast back to int remains where DataRow and ClearDataRowFrom take ints. The plan must outlive RestoreSources, since only a reference is kept. Once nothing else uses them, I drop the shim, the flag, row and missing arrays, and the count members from the header.

The tests loop over both Prepare and PrepareWithFlags. They collapse to Prepare alone, with PrepareWithFlags deleted. They should still check the worked-example matrices and the kTooManyFiles and singular limits through the span path. Other callers of the removed members probably exist and still need a look.